Saving a translation from the window and translating files from the command line name their output differently. The command line gives "movie.es.srt" for an Apertium eng→spa run over "movie.en.srt". The window's Save suggestion only drops a language part that matches the source code exactly, so with three-letter codes it offers "movie.en.spa.srt". It also never shortens codes to the two-letter form that players and media servers look for. Both should follow one naming rule, the one the command line already uses, so the same input gets the same output name whichever way it is translated.

This file holds the command line's naming helpers. fileNameLanguageCode turns a known three-letter ISO 639 code into its two-letter form, keeping any region or variant ("spa" becomes "es", "eng_US" becomes "en-US"). fileNameLanguageCodes lists every form the source language may take in a file name. translatedFileName drops the part between the last two dots when it is one of those forms, compared without case, and puts the target code before the suffix. They sit here with their private helpers splitLanguagePart and nameLanguagePart, so the main window would have to include cli code to use them. The window has its own suggestedSaveName, which does much less. It compares the last dotted part of completeBaseName only against the raw source code, and it appends the raw target code. That is why the two paths disagree as soon as codes are not two-letter ones.

I will not teach suggestedSaveName the missing mappings. I will move the naming logic out of the cli code into a subtitles module, filenaming, that both sides include. This file then includes "subtitles/filenaming.h" and loses its copies of the helpers, and the declarations leave the inputfiles header. collectInputFiles and the rest of the CLI should keep calling the same names through the new header. That still needs a check at each call site. The window drops suggestedSaveName and its declaration and calls translatedFilePath with the source path, the from and to codes, and offer.defaultSuffix.

translatedFilePath has to keep what the window's version did that the file-name form does not. It must work on a full path and return a path in the source's folder. When the source has no suffix it must use defaultSuffix, whereas translatedFileName on "movie" gives "movie.es". suggestedSaveName also skipped the target code when it was empty and skipped the stripping when the source code was empty. I need to decide whether codesOf can return empty codes and keep that case sensible.

There are edge cases to keep. Titles with dots, like "Dr. No.1962.srt", must not lose "1962". A language part that is not the source, as in "movie.fr.srt", stays. A script subtag like "zh-Hans" and unknown codes like "xyz" pass through as they are. A regional source "pt-pt" still strips a plain "pt". The Apertium variant "cat_valencia" becomes "ca-valencia".

The table-driven translatedFileName test in the CLI test file goes away from there. The same rows should move to a test of the new module: plain, source replaced, any case, three-letter source, another language stays, dots in the title, no suffix, Apertium codes, Apertium variant, script kept, regional source and unknown code kept. Rows for translatedFilePath should pin down the folder being kept, defaultSuffix filling in a missing suffix, and an eng→spa run over "movie.en.srt" suggesting "movie.es.srt" in the window too.